The run-wide state mixes the short-lived marks that picker and entry windows leave for each other (dish-rename suppression, pick target, entry request tag, dish-name guard) with the rest of the program's state. These marks should be kept as their own group, so it stays clear which windows set and clear them.

Today the quick-entry dialog writes these marks straight on the run-wide state. Both its destructor and done() clear dishRenameOff and set pickTarget to 0, but only while closed_ is still false. The food picker, the picker windows, the YYQSwlr window and FoodEntry touch the same fields the same way. Because the marks sit next to unrelated fields, such as the entry mode and whatever decides that the summary is showing, it is hard to see which state only serves as signals between windows. I am gathering the marks into one messages group on the run state and letting callers reach that group through its own accessor.

In this dialog I only change where the two resets write. The closed_ guard stays, so the marks are still cleared once, whether the dialog closes normally or is destroyed with its owner while open. Every other place that reads or writes these fields has to move to the same group: the pickers, FoodEntry, the YYQSwlr window and the tests. The tests should still show that after the dialog closes and its deferred delete has run, pickTarget is 0 and dishRenameOff is false.